The atomic-write and read tests for file I/O miss several cases. A symbolic link that points to itself is not covered, though a save through it should fail with the system's "Too many levels of symbolic links" message and leave the link in place. Cleanup of temporaries left by a killed save is only checked with one mixed-case suffix, not the full range of letters and digits. Nothing checks that reading a file closes what it opened. Also, the small read-file and write-file helpers are copied into several test files and have started to differ.

The file I/O tests define their own Slurp and Spit in an anonymous namespace, and so do other test files. The working-folder tests have a Spit that creates the parent folder first. The copy here does not. The shared portable test header already holds environment helpers and MakeTempFolder, so it is the natural home for one Slurp and one Spit. I'll use the version that creates parent folders, because the other tests need it. Here every path already sits inside m_folder, so creating the folder costs nothing. I'll drop the local copies and the fstream and iterator includes they needed.

For symbolic links, the existing test only covers a link to a real file being followed and its target replaced. I'll add a link named "loop" that points to itself. WriteFileAtomically must return false, the error must contain "Too many levels of symbolic links", the link must still exist, and no temporaries may be left behind. I haven't checked that the link-resolving code in WriteFileAtomically passes the system's message through unchanged, so it probably needs a look. If it wraps or replaces that text, the test will say so.

The test for temporaries left by a killed save currently plants "x.stx.tmp-Ab12Cd" as the file that must be cleared. It sits next to names that must survive: too short, too long, a non-alphanumeric character, another base name, and a folder. That one suffix reaches only one of the edges of the allowed characters. I'll use "0azAZ9" instead, which covers the first and last digit and both ends of each letter case. A range check that is off by one at either end would then fail.

For reads, the /proc/self/status case shows that a file reporting size 0 is still read in full. It says nothing about closing the file. On Linux I'll count the entries in /proc/self/fd before and after the ReadFileBytes call and expect the same count. The directory iterator holds its own descriptor while it counts, but it does so both times, so the comparison stays fair. The check runs only under __linux__, like the code around it.